When the kiosk cannot start on a display, it still exits 0 and prints only "exception: WmKiosk". This happens when another window manager already holds the root window or no X server answers. A supervisor or operator cannot tell a failed start from a clean run, and the message does not say what went wrong. A failed start should exit non-zero and say plainly why on stderr, for example that another window manager is running or which display could not be reached. The other window manager case should also be logged as an error and start no program. Once running, the kiosk's exit status should be its program's.

Today every failure in WmKiosk to start on a display ends in throw velk_error("WmKiosk"). Something above it turns that into "exception: WmKiosk" on stderr and exit status 0. This covers connectWithRetries giving up after its attempts and the missing RANDR or XFIXES extensions. It also covers takeRootRedirect when the ChangeWindowAttributes request on the root fails. For another window manager, the only clue is a journal line saying xcb_change_window_attributes failed with error code 10, major 0x02, which is BadAccess. An operator has to decode that. A supervisor sees success.

I want a distinct exception, DisplayError, whose text is fit for a person. It carries "cannot connect to the X server of display :N" from connectWithRetries and "the X server has no RANDR extension" or "... XFIXES extension" from checkExtensions. In takeRootRedirect I check error_code against XCB_ACCESS before the generic failure path. That case logs "WmKiosk: another window manager is already running" through Syslog::error and throws with the same text. I could leave the generic branch to cover BadAccess too, but then the log and stderr would still only say "failed". BadAccess on the root's event mask has one meaning, so it deserves its own words. The entry point has to catch this exception, print "velk_kiosk: " plus the message, and exit 255. I still need to check how main handles exceptions today so that other errors keep their current path.

The exit status on a normal run changes as well. When the X server dies and nobody asked for a stop, the kiosk should end with its program's status. After the program is SIGKILLed that is 128 + SIGKILL, not 0. The close-button test with xmessage expects 1 for the same reason. Whatever computes the final status needs to pass the program's result through. I should look at how the child's wait status is mapped, so that a signal death becomes 128 plus the signal number.

Edge cases: the second-kiosk failure must happen before the program is launched. Otherwise a sleep 600 would be left orphaned, so the order of takeRootRedirect and the fork matters. The no-server path keeps its retries, with journal lines "connectToDisplay: xcb_connect failed", 100 ms apart. Only the final status and message change.

For tests, I replace the client grabbing the root redirect with a realistic case: start one kiosk, then a second on the same display. The second must exit 255 with exactly "velk_kiosk: another window manager is already running\n" on stderr. It must leave a single journal record with that message at PRIORITY 3, and have no children. The no-server test expects 255 and the display-specific message. The X-server-death test expects 128 + SIGKILL, with a comment saying that the program's end is the kiosk's when no stop was requested. The file's header comment should mention that both failed starts are covered.